Pixiv ruby tags ([[rb: base > reading]]) and jump links ([[jumpuri: text > target]]) have the same shape, but the reader parses each of them with its own copy of the same steps. These steps are: find the closing ]], find the separator, trim blanks on both sides, and reject a side that is empty. The two copies have already drifted slightly in how they check the closing bound. I want one definition of how such a paired tag is recognised, so that both tags accept and reject exactly the same inputs and any later fix reaches both.

ReadPixivRuby and ReadPixivLink each scan their tag the same way. They start after the tag name (five characters in for "[[rb:", ten for "[[jumpuri:"), use Next to find kDoubleTagClose and kGreaterThan, and give up with i + 1 if the tag is not closed or the ">" does not come before the ]]. Otherwise they trim both halves with Trim and give up again if either half ends up empty. The only difference is the bound. Ruby rejects when close + 1 >= end, with end passed in. Link rejects when close >= characters_.size(). That difference looks accidental rather than intended, and it is the kind of drift I want to stop.

I'll pull the shared part into a member, PairedTagAt(open, end), that returns an optional PairedTag. The tag holds the trimmed left and right ranges plus the position of the ]]. It returns nothing in every case where the old code returned i + 1. I prefer this to a helper that also flushes and emits, because the two callers do different things after parsing. Ruby sends Bytes of both sides to sink_.Ruby and moves pending_ past the ]]. Link flushes and then checks the target's scheme, so that only a web address is followed. A pure "where are the pieces" function leaves each caller its own behaviour. It also fits how the class is laid out, with the struct declared in the header next to the Read* methods and <optional> included there. ReadPixivLink will copy the fields into its old local names, textBegin, targetEnd, close and the rest, so the scheme handling below stays as it is.

Both callers now share the ruby's bound, close + 1 >= end, and Link passes characters_.size() as end. For the link this is at least as strict as before. Whether it ever rejects anything new depends on what Next returns when no ]] exists, which I should confirm. Otherwise I expect no change in output. The ruby path keeps passing its own end and its own return value of close + 2.

Tests should pin down the edge cases for both tag kinds, since they now share one code path. These cases are a tag with no ]], a tag whose ">" is missing or appears only after the ]], and blanks around either side being trimmed from the emitted text. A side that is empty or only blanks must fall back to plain text, with reading resuming at i + 1. For a good ruby, the ruby's position should be the start of the trimmed base. For links, the existing tests that reject non-web schemes should keep passing unchanged.